When an equation contains a character its math font has no glyph for, such as a lower-case script letter, a digamma or a turned F in Latin Modern Math, it gets drawn as a missing glyph. Such text should instead be measured and drawn from another installed math font that has it, so equations stay readable.

Today CreateInfoByString asks the equation's TEquationManager for a glyph info, then a string info, then a string-items info, and returns whichever applies. It has no other option, so a status of gsNotSymbolInFont, ssNotSymbolInFont or sisNotSymbolInFont is passed along and the character is drawn as missing. I will move that sequence into a helper that also reports whether the font lacked a glyph. When it did, I try the installed substitutes of the default math font in preference order, skipping the manager's own face. The first one that has all of the text wins, and its result is wrapped in a draw info that draws with that font. It offers no glyph id and cannot be vertically stretched, since its glyph numbers belong to a different font. If no substitute has the text, the original info is still returned.

The manager builds the fallback managers on first use and owns them for its whole lifetime, because draw infos keep references to them. Rebuilding them on each call would leave those references dangling. A test should check that the list matches the installed substitutes in order, leaving out the manager's own face, and that repeated calls return the same pointers. Another test should check that each case above, including a mixed string like "x" followed by a digamma, yields a fallback info that has width, draws ink, and keeps that ink inside its black box.